When the console font's atlas doesn't fit the largest texture at the current scale, the font is dropped for good. Every later scale then uses the built-in font, even sizes where the TrueType font would fit fine. The atlas also gives up on oversampling sooner than it needs to, because a wider, shorter layout might still fit. I want the chosen font kept and tried again at every size. When a size really can't fit, the built-in font should be used for that size only, and a message on standard error should say so.

Right now `Load` counts oversampling down from `OversampleFor(pixelSize)` to 1. At each step it rebuilds the atlas and returns as soon as the texture's width and height are both within `largestTexture_`. If no step fits, it calls `Reject("its atlas does not fit the largest texture")` and then calls `Load` again. That rejection probably empties `data_`, so the TrueType font is lost for the rest of the run. The problem is that a large scale is a passing state. After zooming back down, the same font would fit again, but it is already gone.

I'll drop the `Reject` there. Instead I'll write a message on standard error that names the pixel size and the texture limit, and load the built-in font for this call only. The built-in setup is now used in two places, so I'm pulling it into a static `LoadBuiltIn`, and the header has to declare it. Before each step down in oversampling, I'll try once more with `io.Fonts->TexDesiredWidth` set to `largestTexture_`. A tall atlas packed into rows that wide may fit without losing quality. I only make that extra try when the width is still 0 and the atlas came out narrower than the limit, because otherwise it can't help. `TexDesiredWidth` has to go back to 0 at the start of `Load` and before the fallback. A successful wide build leaves it set, and I believe `Clear()` doesn't reset it.

A test should cover three things. The first is a size where the default packing is too tall but the wide packing fits at the same oversampling. The second is a size where nothing fits, which should give the built-in font plus a line on stderr. The third is a following smaller size that loads the TrueType font again.